The test helper that temporarily makes a file or folder unwritable has a name and query that read poorly at the call sites. "Unwritable" names a state rather than the thing being guarded. "ok()" leaves it unclear whether it means the write-protection took effect or something else went right. The placeholder file names "spec.DAT" and "spec.CSV" are easy to misread as "spectrum" or "specification" in a codebase full of spectrum code. I want these tests to read plainly, with the guard's purpose and its "is it in force" check obvious and neutral sample file names. Test behaviour must not change.

The safe-write tests include "support/Unwritable.h", bring in qor::test::Unwritable, and construct an Unwritable guard around a path. One guard covers the locked ROI file and one covers the "fixed" sub-folder. When guard.ok() is false, the test skips with a message saying the file or folder cannot be made unwritable here. The spectrum file tests use the same helper in the same way. Two of those, the ones that read the read-only CSV and ROI files, construct the guard but never query it. Reading does not depend on the guard taking effect, so that is fine.

The problem is one of naming, not behaviour. A reader has to open the helper to learn that "ok" means "the path really is read-only right now". On some machines that is not true, probably when running with elevated rights or on a filesystem that ignores permissions, and that is exactly why the skip exists. A name that says the object is a read-only guard on a path, plus a query that asks whether the guard is active, makes each skip condition read as a sentence. I considered adding an alias and keeping the old name, but two names for one helper would only spread confusion. I will rename the type and the method outright, rename the header to match, and update every includer in one go.

That means the helper header and its implementation under support need the new type and method names. Every test file that includes it has to switch over, which includes this safe-write test and the spectrum files test. Any other includers still need checking with a search. While I am touching these tests, I will also change the "spec" placeholders to "sample". In the safe-write test this covers "spec.DAT" in both the path and the expected directory listing, and "spec.CSV" in the folder test. In the spectrum test it covers the save and open paths of the CSV round trip. The listing assertion compares exact names, so the path and the expected entry must change together or the test breaks.

No new test is needed, since nothing the code under test does changes. The existing tests should still pin down the same facts. A rewrite replaces the whole content with no old tail, keeps the permissions, and leaves only the target file in the folder. A refused write returns a non-empty reason and leaves the old content in place. A folder that allows no temporary file is still written in place. The skips should still fire only when the guard could not take effect.